The `systemClearRuntimeResources()` script native does nothing right now, so bullets and scoretips from an earlier phase stay in a fight that is already running. It should remove every bullet, whether flying or still waiting to spawn, and every flying scoretip. The scoretip definitions must stay. Calling it before the fight is set up must be harmless.

At present systemClearRuntimeResources is an empty stub, and its comment says the bullets would join it together with their manager. That manager now exists as a bullets pointer on kw::Engine, next to the scoretips manager. So the native can resolve the engine through engineOf and ask each manager to clear. I am relying on BulletManager::clear to drop both the active bullets and the queued spawn requests and to return every motion to its type's free pool. I assume the scoretip manager's clear leaves its definitions alone. Both assumptions need a check. Handling each manager in its own clear keeps the pool bookkeeping inside the managers instead of spreading it into the native.

The edge cases are a missing engine and a fight that has not been set up, where either pointer can be null. Each of these should be a silent no-op, in the same way the scoretip natives already do nothing when no manager is present.

The test should run the script once with no bullet manager and expect no error. It should then attach a manager that holds one active bullet and one queued request and run the script again. After that run, both counts should be zero and the type's freeCount should be back to its full size, which is 3 in that test.